The friendship bar on an NPC's status bar and the friendship bar in the person window's summary tab each work out the strength of the NPC's relationship with the player separately. They can drift apart. Both bars should show the same level, clamped to 0..1, and empty when there is no relationship. Headless play code should also be able to read that level.

Right now GUI_NPCStatusBar::Draw looks up m_npc->GetRelationship(SIM_GetVede()), asserts the link exists, clamps its strength to 0..1, and falls back to 0 without a link. GUI_NPCSummaryTab::DrawRelationship repeats the lookup, clamp and fallback in a slightly different order, with its own includes of SIM_Relationship and SIM_Vede. I'll pull this into one public static helper on GUI_NPCStatusBar that takes a const SIM_NPC*. A free function in the summary tab would not be reachable from the status bar. The helper has to tolerate a null NPC as well as a missing link, and return 0 in both cases. Other callers, probably the headless friends code, may pass anything.

Draw keeps its assert that the link exists, because a missing link there is still a programming error, and then uses the helper. The summary tab calls the helper, includes GUI_NPCIconParts.h in place of the relationship headers, and keeps clamping romantic compatibility inline. A test should check three things. The helper returns 0 for null and for an NPC with no link. Strengths outside 0..1 are clamped. Both bars get identical values.